When traced points are saved to the worksheet, the save cannot be undone. If the save opens a new page, the undo history is cleared outright. Saving a trace should become one ordinary undo step that removes the points, or removes the page it created. Users should not lose their history by tracing.

Right now acSaveToGridExecute writes the traced points into the current page, or into a freshly created page when the current one already has points. When a page was created, it calls main_.ResetUndo(), on the grounds that the undo step belonged to the previous page. That wipes whatever history existed. Nothing records the save itself, so there is no way to take the points back. The document now keeps a history that survives page switches: page actions, digitizing and calibration edits are being recorded as steps. So the trace save should become one of those steps too, not a reason to discard history.

I capture the current page index before CreateSheetPage can move it. After WritePoints, I call RecordNewPoints(doc, pageBefore, newPage, kTraceCaption). This matches how the interpolation "adopt" path records its result. Undo then has to handle both cases: remove the added points from the original page, or drop the new page and return to pageBefore. A test should check both cases, and that earlier history is still there afterwards.